In the interactive debugger at a terminal, pressing Enter on an empty line should repeat the last step or next command exactly as typed, arguments included. Today something like "step 5" is repeated as a bare "step", which silently drops the count and surprises users.

Right now, after a command parses, `dbg.last_line` is set to only the first word of the line. When an empty line arrives at a terminal, the code compares `last_line` against "step", "s", "next" and "n" and replays it. That is why a plain "step" repeats correctly, but any arguments are lost. The fix is to store the whole line, trimmed of leading spaces and tabs, and have the empty-line check pull out the first word from that stored line before comparing. I trim the leading whitespace so that this word-extraction works. If the line has no non-whitespace character at all, I leave `last_line` as it was instead of overwriting it.

The store still happens only after `parse` succeeds, so a line that fails to parse does not replace the remembered command. A replayed line is parsed again and stored again, which is fine. Other commands such as "continue" get stored too, but they are still not repeated, because only the four step/next words pass the check. Tests should check that Enter after "step 3" replays "step 3", that Enter after "s 2" does the same, and that Enter after a non-step command does nothing.